The calculation package PDF depends on the machine that writes it. Its text is set in whatever face the system picks for the paper font, and any character that face lacks is quietly set in some other installed face. The same project can therefore give a different PDF on another computer. The title, author, subject and creator are also tacked on after Qt has finished the file. The report should set its text in the program's own bundled faces and embed them. It should come out the same wherever it is written, carry its document information as part of the file, and fail plainly if the bundled face cannot be read.

Today the Typesetter measures and draws through a QPdfWriter and QPainter. For each face it takes QRawFont::fromFont of the paper font, which is whatever the font database resolves on this machine. drawLine places the looked-up glyphs as a QGlyphRun. If any character has glyph index 0, it gives up on the run and calls painter.drawText, so Qt's shaping can pull the character from another face. The bands come from paper's paintBands, the diagram from paintDiagramPage with a painter. The document information is appended afterwards: KeptTail copies the output and keeps its last few kilobytes, and pdfInfoUpdate writes an update behind Qt's trailer. So both the glyphs and the embedded font depend on the installation, and the metadata is a patch on someone else's file.

I want to write the PDF myself through a small document writer that owns the page stream, the embedded fonts and the info dictionary. The Typesetter will read LiberationSans-Regular and -Bold from the resources and build its QRawFonts from those bytes, not from QFont. The glyph indexes it emits are then indexes into exactly the file that gets embedded as fonts 0 and 1. I keep the QPdfWriter only as the device the layout is measured on, so line heights and the page and body rectangles stay as they are. Keeping QPainter and only swapping the raw font was the obvious alternative. But Qt's PDF engine still decides what gets embedded, and the info would still need the appended update, so I drop both.

A missing character now simply draws glyph 0, the missing glyph, at that glyph's own advance. That means the fallback to QFontMetricsF::horizontalAdvance in glyphOf goes too. Otherwise measured widths would disagree with what the PDF places. If a resource cannot be opened, m_files is padded with empty entries to two so faceFile never indexes past the end. addFaces returns false and the write is cancelled with "the bundled face cannot be read".

Drawing moves to the document. Rules become pdf.fill. The bands need the same geometry as every other sheet, so paper gets a bandRects helper that its own paintBands also uses. The report then places the title, code, footer and "Page n of m" itself, with new Band and BandTitle types in kFaces, vertically centred as before. paintDiagramPage takes the document, an origin in place of a painter translation, and a text callback. The callback adds the table ascent because the diagram hands over a top-left point. It draws the warning triangle with the document's own primitives. The title, author, subject and creator go to finish, and KeptTail and pdf_info.h's update are no longer used here.

The page loop becomes beginPage, paint, endPage, then progress. Cancelling still calls cancelWriting, so no partial file is kept. The page count reported on cancel stays page + 1. Whether pdf_info.h still has other users needs a look before I think about removing it.

Tests should check several things. The fonts the PDF embeds are the bundled Liberation Sans files. The glyph indexes drawn resolve in them. The info dictionary holds the four strings. Two writes of the same project give identical text content. A string with a character Liberation Sans lacks still writes and keeps its width. A cancelled write leaves nothing at the path. The band positions should match bandRects for the page.